Output handling in the renderer needs to be reliable for every kind of output path. Naming a device as the positions output (for example /dev/full) can lead to the tool trying to delete that device after a failure. The positions file is truncated as soon as it is opened, so a failed run loses any older file of that name. A device such as /dev/null given as the WAV output goes through a temporary file and a rename. A folder given as the output is only reported after the whole render. Wanted: regular files are replaced only on success; devices are written in place and never removed; impossible paths are reported before any work.

Right now the two outputs are handled in different ways. The WAV output always goes through WavFile, which makes a private temporary beside the target with mkstemp, widens its mode to the umask, and in finish() rewrites the header, closes and renames. The positions output is opened directly with fopen in "w" mode, and RemovedUnlessKept deletes that path unless keep() is reached. That deletion is the worst part. It runs no matter what the path is, so a run with --positions /dev/full that fails will call remove on /dev/full. Because "w" truncates at open, an existing positions file is also emptied before the render begins, and then deleted if the run fails.

The WAV side has the opposite problem. It never checks what the path is. For /dev/null it tries to create /dev/null.partial-XXXXXX and would then rename that over the device. For a directory, mkstemp succeeds beside it, the whole module renders, and only the last rename fails. The user waits for the full render just to learn that the path was a folder.

I want one class, OutputFile, that owns the policy for both outputs. In open() it stats the path. If the path exists and is not a regular file, a directory gets EISDIR at once, and anything else (a device or a pipe) is opened directly and marked so it is never renamed or removed. A new or regular file goes through the mkstemp temporary as before. close_stream() checks ferror before fclose and keeps the saved errno, or EIO if none was set, so the message names the real cause. commit() renames only when there is a temporary. The destructor removes the temporary only if it was not committed. The WAV-specific parts (the placeholder header, the samples and the final header) move into WavWriter, which works on a stream it does not own. I could have added a device check to WavFile and kept RemovedUnlessKept for positions. But then the same decision would live in two places, and positions would still truncate an older file. Sharing one class gives both outputs the same temp-and-rename behaviour.

Some edge cases need care. mkstemp failure must clear temp_, so the destructor does not try to remove the template name. After fchmod or fdopen fails, the fd must be closed, and the destructor then removes the temporary. WavWriter still seeks back to write the header, so a pipe as output will fail at finish(); I note in the comment that the output must be seekable. /dev/null accepts the seek. The positions stream is now closed before the WAV is finished, not just flushed, so any late write error shows up before either file is given its name.

In main, both outputs are opened before render_module, which is what makes a bad path fail early. The repeated "cannot write" fprintf turns into a small cannot_write helper. Commit happens only after the render ended without sink_failed and the header and close succeeded.

Tests should pin down several things. /dev/full still exists after a failing positions run. A run writing both outputs to /dev/null exits 0 and leaves /dev/null a character file. An older old.wav keeps its exact bytes when the positions path cannot be written. A directory as output fails with "Is a directory" in the errors. No .partial file is left in the scratch folder. For the directory case the test needs the scratch folder's path as a string, so ScratchFolder gets a plain path() accessor.